After "Create Atlases", the summary and icon overview come from reading the replacement files again. They can disagree with what the build actually used. Empty replacement files are also lumped in with "no replacement". The summary should report the states the build took each icon in, and it should show empty replacements as a separate mark.

Today buildSummaryText calls currentIconStates(settings), which re-reads the catalogues and reloads every replacement. The desktop handler also calls currentIconStates twice, once for the summary view and once for the overview. That means a second independent pass over the files. If a file changes, or if the reading logic differs from the build's, the summary describes something the build didn't do. The state model is moving to a resolved icon source that has an EmptyReplacement state. So the cleanest fix is to have the build hand back its per-kind AtlasIconStates and build the model from those with iconStateModelOf, passing acNewIconsDir so unmatched files are still listed. I prefer this to keeping a shared re-read, because the summary's whole point is to report the build itself.

buildSummaryText therefore takes the settings and the built states, which come in kAtlasKinds' order, plus listLimit. iconOverviewViewOf needs a case that maps EmptyReplacement to OverviewMark::EmptyReplacement, so its switch covers the new state. I still need to check the other callers of buildSummaryText. A test should give it built states that include an empty replacement and check that the summary and overview reflect those states and not what is on disk.